When the simulated console runs against the wall clock and every thread is waiting, the host still wakes up far more often than it needs to. Each sleep is capped at 20 ms, so an idle console, such as one whose module polls the pad every 0.2 s, costs fifty host wake-ups a second. The host should instead sleep straight through to the next scheduled wake-up and stay cheap while idle.

In run_until_impl, under ClockMode::Wall, there are two places where the host sleeps. One is when the next wake-up w lies beyond the target and the target is still in the future. The other is when w is still ahead of the current time. Both cap usleep at 20000 µs and then loop. Nothing simulated can run while every thread waits, so the cap buys nothing. It only splits one long idle gap into many short naps. With a 0.2 s poll that means fifty wake-ups a second instead of about five. I will give both places one small helper in an anonymous namespace that sleeps the whole remaining gap.

I can't drop the cap entirely, because usleep is only specified for arguments below a second. The helper clamps to 999'999 µs. Longer gaps still work, because after a sleep the loop comes back round and re-reads the clock. The existing current_time() < target check still catches an early return from usleep. A test should run an idle console in Wall mode and check that it wakes on schedule and that run_until still reaches a target more than a second away.